Loading a large history file at start-up takes two full passes over it: one pass checks every record, and a second pass re-reads the same part of the file to fill the list. When the list is still empty, that second read is wasted work. Start-up with a big history should need only one pass. It must still list the same games and still refuse a bad file the same way.

Today ScanHistoryFile opens the file and checks each record's checksum. CountRecord decodes each record that is not a marker only to count it, and sets listedBytes when the list's capacity is reached. After that, ListScannedHistory reads the file again up to listedBytes and decodes the records a second time into HistoryEntries. Splitting the work this way keeps a valid list safe while an unchecked file is read. When the list is empty, as it is at start-up, nothing can be lost, so I can write each good entry during the checking pass.

The caller decides whether that is allowed, with HistoryEntries[0].Day == 0 as the emptiness test, and the scan records the choice. If the file turns out Corrupt or the wrong size, the list must be zeroed again, because the partial entries are not valid. For such a scan, ListScannedHistory only needs to zero the entries after counts.listed and note the change. The scan should also pre-populate the list's pages. A test should load files with no games, with the list's full capacity, and with more games than the list holds, and check that HistoryEndIndex matches the smaller of the game count and capacity.